The TAXII server opens the indicator store read-only, so it can be pointed at a store that no writer has opened since the iocs indexes changed. Such a store still has separate indexes on iocs type and on iocs value instead of the combined type-and-value index. The curated collection's objects query is written for the combined index. On an older store its lookup may go through the much less selective type index, which makes paging through the collection slow. Both kinds of store should serve the curated objects through a suitable index. Tests should cover the older layout too.

Today the curated collection's query joins ioc_enrichment to iocs on value and type. It uses a plain "i.type = e.ioc_type" term, which is right when idx_iocs_type_value exists. The server only reads and never migrates. So a store last written before that index arrived keeps idx_iocs_type and idx_iocs_value. SQLite may then take idx_iocs_type for the inner lookup, and that index barely narrows anything. The fix belongs in the server: build the query text from the index that is present. Probably the statement should use "+i.type" in the join term when the combined index is missing, so the planner is pushed to idx_iocs_value. PRAGMA index_info on idx_iocs_type_value tells which layout the store has.

Whichever text is prepared can become wrong if a writer later changes the schema. So the reader should note PRAGMA schema_version when it prepares the curated statement, and prepare it again when that number changes. The stored-objects statement does not depend on these indexes and can stay prepared once. Checking schema_version on every curated request is one cheap pragma. Reaching for a path-level cache or sniffing the schema once at startup would miss a writer upgrading the file while the server runs.

The existing test, StixBundleAndTaxiiCollectionsUseIndexes, runs the TAXII objects requests once against a current store and checks the plans. I want it to run twice. The second run should use a store made to look older: drop idx_iocs_type_value, then create idx_iocs_type and idx_iocs_value. It builds a fresh TaxiiServerState each time and records statements for both collections, with and without "?limit=1". The expect_plans call, which takes idx_ioc_enrichment_flagged, then has to pass for each run. That pins down that the older layout is also served through suitable indexes and not by scanning.